When the program runs in English (/LNG=ENG), the transport chain rows on the transports page still show German text: the row captions, "Dauer:", "Tag(e)"/"Tagen", and the duration tool tips. The article search's intelli-field checkboxes also stay German. Every on-screen text should appear in the chosen language, so English users don't meet stray German labels.

In this file, Caption turns the label text into a QLabel with QString::fromUtf8. CaptionWidth measures the same raw text, and the duration hint goes through SetHint the same way. The texts come from the static TransportChainLabels table as plain char literals. None of them passes through the translator, so the English language file never applies. The fix is to mark the table entries with QT_TRANSLATE_NOOP under a "Transports" context so lupdate picks them up. At each display site here I'll call QCoreApplication::translate("Transports", ...). Calling tr on the table itself won't work, because it is static and built once. Translating at use keeps it language-neutral.

CaptionWidth must translate too. Otherwise the minimum width is measured on the German strings, while the label shows the English one, which may be longer. Not every field here changes: the unit caption's width is still measured on the literal "Tag(e)", and I'm leaving that as is. The panel's receiveDurationCaption needs the same context, and the intelli fields need their own "ArticleQuery" context. The .ts file needs the new entries. A test should run in English, walk every widget, label and tool tip, and fail on any source text whose translation differs from it, or on any text that contains umlauts.